The export benchmark gives verdicts that depend on luck. The ratio of a plain zip export to the same export with --library compares runs taken at different points in each repetition. The library run always came right after gpsbabel had spawned thousands of processes, so machine drift and that leftover load fall on one side only. The library read-and-rewrite figure also comes from a single timing, while every other figure is a median over the repetitions. I want the paired measurements to be fair to both sides and every reported time to be a median, so that pass/fail verdicts stay stable from run to run.

In each repetition of BenchExport the loop runs in a fixed order: the zip export, the unpacked-folder export, gpsbabel via theirs(), then --library into a fresh folder, then --library again into that same folder, then --overview --picture. The library time is divided into the zip time to give libraryRatios. The overview cost is the overview time minus the library time. The zip run comes first in each repetition, though after the previous repetition's later runs. The library run always comes right after gpsbabel, which starts a great many processes. Caches, CPU frequency and background cleanup after that burst probably push the library time up. So the ratio carries a bias that has nothing to do with --library.

My fix is to place the two sides of each comparison next to each other and alternate which one goes first. A lambda, intoLibrary, wraps the --library call against the repetition's folder. On odd repetitions the library run goes before the plain zip run, and on even ones after it. Slow drift and order effects then land on both sides about equally, and the median over the ratios evens out the rest. The overview run follows at once, so on even repetitions its difference from libraryTimes.back() is also taken between neighbouring runs.

The heavy or unrelated work moves to the end of the repetition. That means the repeat export into the existing library (againTimes), the unpacked-folder export, and gpsbabel. Its after-effects then fall on the next repetition's opening pair. That pair alternates, so the effect is shared between both sides. The speed-up against gpsbabel still divides theirTimes.back() by zipTimes.back(). Both are pushed in the same repetition, so the pairing holds. The "again" run must still come after the first --library run into the same folder, because it measures exporting into a library that already holds those runs. The new order keeps that.

I considered simply running gpsbabel last and keeping the order fixed. A fixed order still gives the side that always runs second a systematic advantage or penalty, such as warm file caches. Alternating is cheap and removes that. Randomising the order would also work, but it makes runs harder to compare with each other. Parity is deterministic.

LibraryRewrite builds a catalogue of kLibraryRows rows, saves it once, then times a single load-and-save. I will give it a repetitions parameter and loop the timed part. Each pass gets a fresh kelvane::RunCatalogue and its own QElapsedTimer, and the function returns the Median of the times. The build and first save stay outside the loop. Every pass reads what the previous pass rewrote. That is fine, and probably more realistic, as long as save writes the same content back. The one caller passes its repetitions through. Any other caller would need a look, though this function sits in an anonymous namespace, so the callers are probably all in this file. With repetitions of zero, Median gets an empty vector. That case needs checking against how Median and the main loop already behave.

A test should pin down that, within a repetition, libraryTimes and zipTimes come from neighbouring runs whose order flips with r. It should check that againTimes still follows a first export into that repetition's library folder. Each vector should gain exactly one entry per repetition, so the medians stay aligned. LibraryRewrite should run the load-and-save exactly repetitions times and return their median.